Scan-converting a shape should not depend on knowing the page size. Today a GdiShape must be built with the page dimensions so its span list can clip paths to the page plus a margin. Shapes with coordinates reaching the device coordinate limit should fill correctly and cheaply without that clipping, so callers can build shapes without a page size.

Right now GdiShape::buildSpanList calls setBounds with the page size widened by kScanMargin. When a path's box pokes outside those bounds, SpanList::AddPath flattens it, expanding curves with curvePoints, and feeds each polygon through addPolygon. That cuts the polygon against the four bound edges in doubles and rounds the cut points with roundCoord before calling move, lineTo and closeChain. But the list already keeps one record per edge rather than per row, and the existing HugeCoordinates test runs both bounded and unbounded and expects the same rows. So the clipping saves nothing. It is a second, rounding code path, and its only effect is to force a page size through the GdiShape constructor and buildSpanList.

I am dropping setBounds, addPolygon and the bounded_ and bx0_..by1_ fields. buildSpanList loses its pageSize argument and GdiShape gets a default constructor. Other places that construct GdiShape with a page size probably need updating, and I still need to find them. The risk of going unbounded is edge arithmetic near the coordinate limit. The test should keep the 200000000-wide square (rows 0, 50 and 100 read {0, 101}) and run the diagonal triangle with big = 100000000 and big = kCoordLimit - 50. For both, it should check that (60,60) and (30,30) classify as Interior and (10,10) as Exterior.